On systems where file names are raw bytes, a photo whose name is not valid UTF-8 cannot be sent. The watcher notices it, but the photo is then treated as vanished or unreadable and is never analysed. Logs and screens also show a mangled name. Such photos should be read by their actual bytes, checked, uploaded and analysed like any other photo. Wherever a person sees the name (the upload form's file name, debug lines, the photo line, error text), it should appear as readable text. Two names that read the same must still count as two photos.

Today the path travels as a QString. `checkPhotoCompleteness` builds a `QFileInfo` and a `QFile` from that string, and the upload probably does the same when it opens the file. A name whose bytes are not UTF-8 decodes lossily, with replacement characters. Encoding it back does not give the original bytes, so `exists()` fails and the photo is given up as unreadable. The debug lines in `PhotoQueue` and `_processNewFile`, and `photoLine`, print the raw string. I want a single place that turns a path back into its exact bytes for opening and gives a readable form for display. Every opener then goes through it, and every human-facing string uses the readable form. The existing check exists so that opening a FIFO does not block. The byte-exact opener must keep that guarantee, and I still need to confirm it does.

The risky edge case is that readability is not identity. The names "caf\xE9.jpg" and "caf\xE8.jpg" both read as "caf\uFFFD.jpg". The queue and the given-up set must therefore key on something that keeps the bytes, or the second photo would be dropped as a duplicate. The upload form's file name should be the readable text, escaped the same way as any other name. The missing-file error should also use readable text, so a person can tell which file is meant.

The upload test should write a file under raw byte names from a shared table of awkward names, and build its path from those bytes. It should check that exactly one request carries the expected form name and the file content. Then it removes the file, tries again, and checks two things: the failure says `the file "<dir>/<readable>" does not exist`, and no second request goes out. The test skips where file names are Unicode. A screen-level test should cover the whole road: the photo line and debug text show the readable name, and the two look-alike names produce two separate uploads.